Ctrl+A, Home and Shift+End in the track list already change the selection of hundreds of rows as one step: the counts line is set once per key, not once per row. A plain click among many selected rows does not get the same treatment, so it probably falls back to row-by-row deselection, with a counts update and work for every row. Clicking should leave only the clicked row selected and set the counts line once. The keys must also keep scrolling the list to the row they move to, which is not checked today.

Today the bulk keys are caught before the list sees them, and the selection changes as one step, so the test counts exactly one counts-line text per key. The test only checks the final counts text and the number of updates. It does not check where the list is scrolled. A bulk path that sets item states directly can easily skip the list's own scroll-to-focus behaviour. So after Shift+End I want the top index to equal 260 minus the count per page, which means the last row sits at the bottom. After Home I want the top index to be 0.

The click is the real gap. When every row is selected, a plain left click makes the list deselect all the others. That probably sends one state-change notification per row, and each one updates the counts. I will handle the plain click in the main window's pre-translate step, the same place that handles the keys. It hit-tests the row, clears the selection in one step, and selects and focuses that row. I will not try to batch the notifications after the fact, because the key path already shows that the intercept approach works. Modified clicks (Shift, Ctrl) and clicks that miss every row should go on to the list unchanged.

Because the click is now handled before the list sees it, the timing helper in the other file has to pass its click through preTranslateMessage, just as it does for keys. Otherwise it measures the old path. In the test I post WM_LBUTTONDOWN and WM_LBUTTONUP on row 3's label, so the real message loop carries them. Then I pump until the counts read "390 tracks, 260 listed, 1 selected" and check that the counts text was set exactly once and that row 3 is the first selected item.